The malformed-file tests repeat the same scaffolding in every test. Each one builds a folder string, lists it, checks by hand that enough fixtures turned up, and in the image test captures stdout twice around two separate decode attempts. This makes the tests longer than the behaviour they check and invites drift: a new test can easily forget the minimum-count check. I want the tests tidied so that each one reads as "every malformed file of this kind is rejected". The checks must stay as strict as they are now.

Today `malformedFiles` joins `QUORVEX_SOURCE_DIR` with "/tests/malformed/" and the target into a local `folder` string. It then iterates the directory and skips anything whose name starts with "regress-". Each caller copies the result into a local vector and asserts `EXPECT_GE(files.size(), 10u)` itself before looping. In `PicturesFailToDecode`, the decode result is stored in `decoded` and checked after the capture ends. A second `RasterImage` is declared further down, with its own capture pair around `load(path, ImageFormatJpeg)`.

I'll move the size check into `malformedFiles`. That way every caller gets it for free, and both tests can loop directly over the returned vector. An EXPECT inside a helper still reports against the running test, so nothing is lost. The folder can be built inline in the `directory_iterator` call. `QUORVEX_SOURCE_DIR "/tests/malformed/"` is probably a string-literal macro, so the literal concatenation followed by `+ target` still yields a std::string. I'll need to confirm the macro really expands to a string literal. With that done, `<cstdio>` no longer seems needed, though I should check nothing else in the file uses it.

In the image test I'll declare `image` and `loaded` together and run both the memory decode and the file load with JPEG fallback inside a single stdout capture. The assertions move inside the capture too. That works because gtest records failures in the test result as well as printing them on stdout. The checks that follow stay unchanged: `lastError` is non-empty and `width()` is 0 for `image`. The exif test only loses its local vector and count check. The behaviour to keep pinned is that no non-regress file decodes or loads, and that each folder holds at least 10 files.